The editing session header sits loose at the top of the ui folder, and general-purpose widgets such as icons live under the shell folder. Meanwhile the session's API has sprawled: drawing state (signature, initials, remember-on-device, date style) is read straight off it. State code and reusable controls should each have a clear home, and the add-items card should keep working after the reorganisation.

Today AddItemsCard::refresh pulls everything off EditingSession: it calls session.signature(), session.initials(), session.rememberOnDevice() and session.dateStyle() to decide whether the redraw and forget buttons show, and which date format entry is selected. The user's drawings are being grouped into their own UserDrawings object reached through session.drawings(), so these getters move there. The card should read that object directly rather than have the session keep forwarding wrappers. The logic itself stays the same: redraw is visible when either drawing exists, forget only when a drawing exists and remembering is on, and the combo only changes index when findData gives a different one.

The includes follow the new layout. The session header now lives under ui/state and icons under ui/controls. Other users of these headers, like the home screen and the item placement code, need the same include updates, and the item placement code the same accessor updates. A test should check that the redraw and forget buttons are shown or hidden correctly for each combination of drawings and the remember setting, and that the date format combo follows the stored date style.